The game binary links Qt Multimedia directly, so the sound stack is loaded at every start-up. Sound should come from a separately loaded module in the program folder. When that module is missing or damaged, the game should carry on silently and print one line on standard error saying why.

Right now makeSystemAudioOutput returns a SystemAudioOutput that lives in the core. It owns QMediaDevices and a QAudioSink, defers each start through the event loop with a generation counter, and has its own warmUp(). That puts the multimedia headers and libraries in the main program. I want that code moved into a library resolved with QLibrary, exposing an entry function that creates the output. The core keeps only a SilentAudioOutput as the fallback. Because warmUp now has to work through the abstract AudioOutput, it becomes a virtual with an empty default. I also add an overload that takes a folder, because benchmarks and tests do not run from the program folder. The default overload passes applicationDirPath. The library handle must stay loaded for the rest of the run, because the output's code lives in it.

Edge cases are an absent module, a file with the right name that is not a library, and a real module on a machine with no sound device. Each should fall back quietly, print no Qt error, and still leave the WAV buffer filled. The benchmarks need to point at QUENDO_BIN_DIR. The tests should cover an empty folder, a junk libquendo_audio.so, and the real module with processEvents running after each PlayWAV.